When a scan file is opened and becomes the shown device, the view still offers Identical Files and Databases, and Keep History still writes snapshots for it. An imported scan is only a record of names and sizes. It has no files behind it to read. Those commands should be greyed out while a scan is shown, and no history snapshot should be kept for it.

Right now OnUpdateCmdUI in the storage analyzer view has no case for kIdIdenticalFiles or kIdDatabases, so they are probably always enabled. Both work by reading file contents, which an ImportDevice cannot provide, so on a scan they either fail or give meaningless results. KeepSnapshot only returns early when history is off, there is no history root, there is no device, or a snapshot is already running. Nothing stops it from recording a scan that was loaded from disk as if it were a new observation of a live device. I check the device type with a dynamic_cast to engine::ImportDevice, the same check the file operations context menu makes. I would rather not add a capability flag to Device just for this one distinction.

The UI cases come down to enabling each command only when the device is not an import. With a null m_device the cast yields null, so the commands stay enabled as before. Largest Files only needs sizes and should stay available. The test should open a saved scan and check that Identical Files and Databases are disabled while Largest Files stays enabled. It should also check that they are enabled on the live device, both before opening and after a failed or cancelled open.